The per-section metadata (id, display name, fixed capacity) is called a "spec" everywhere: `SectionSpec`, `kSectionSpecs`, `SpecOf`. That reads as if it were a requirement rather than a plain descriptive record. Rename it consistently across the header, the image construction, the CRC length helper and the tests, with no change in behaviour.

The header holds a 13-entry constexpr array of records in `SectionId` order, each with the id, a name such as "RomCodeSection" and a capacity such as 0x9000. A constexpr accessor indexes that array by the enum's integer value. Callers include `BurnImage::Create`, which allocates and erases each section at its capacity, and `Crc16TableLength`, which returns 18 for `CompactAe` and otherwise the Crc16Table capacity. The test fixture in this file uses the accessor only for the section name in failure messages. I'm renaming the struct to `SectionInfo`, the array to `kSectionInfos` and the accessor to `InfoOf`, and the loop variables from `spec` to `info`.

I'm not adding a compatibility alias. An alias would keep two names alive, and a plain rename keeps the vocabulary single. Every remaining use of the old names then fails to compile, so I still need to search the whole project for stragglers. The existing tests already check capacities and erased contents, so they serve as the regression check. No new test is needed beyond their still passing unchanged.